When a mark is entered on the sheet, nothing shows which cell of the entry row it will land in. When a mark is refused, nothing shows on screen either. The cells of the entry row should show which cell the next first ball, second ball or hit position goes to. A refused mark should briefly flash the cell it was aimed at, so keyboard and drag entry give visible feedback.

At present DropCell is a plain QLabel that only inherits its constructors, accepts drags and emits dropped with the mark. It has no state of its own and paints exactly like a label, so the window cannot mark a cell as the entry target or signal a refusal on it. I will give the cell two pieces of state. One is an entryTarget flag that the window sets, drawn as a thin outline inside contentsRect after the label paints. The other is a flash, drawn as a fill behind the text before QLabel::paintEvent so the mark stays readable. The flash is driven by a single-shot QTimer owned by the cell, with its interval taken from flashMilliseconds. Its timeout is connected to update, so the colour clears on its own. I define "flashing" as the timer being active, which avoids a second flag that could fall out of step. setEntryTarget returns early when the value is unchanged, so repeated calls from the window don't cause needless repaints.

I expose both states as read-only Q_PROPERTYs, and the colours as static constants. Tests can then check isEntryTarget and isFlashing by object name without sampling pixels. A test should confirm that flash() makes isFlashing true and that it turns false once the interval has passed. The window side still needs work: keys, undo and showing the entry targets go through SheetWindow.